Other parts of the utility need to know which folder the host library is loaded from. The diagnostic log work, for example, wants to report it. Today the only code that walks the search order is the loader itself, and it throws the answer away once the library is loaded. I want a way to ask where the host library would be found, using exactly the same search as the loader. It should give an empty answer when no candidate exists.

Today LoadHostLibrary builds the folder list itself with LibrarySearchFolders. It feeds in the program folder, the system and Windows folders from SystemFolder, and the PATH variable. It then appends kLibraryName to each folder and skips any path where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The first path that LoadLibraryExW accepts with LOAD_WITH_ALTERED_SEARCH_PATH is wrapped in a ScopedModule. The existence filter and the search order both live inside that loop, so nothing else can get at them.

I'll lift the candidate list into a helper, LibraryCandidates. It returns the full paths that exist, in search order. The loader then just tries each one. A new HostLibraryFolder, outside the anonymous namespace, returns the folder of the first candidate through FolderOf. If there are no candidates it returns an empty string. I could copy the loop into the new function, but then the two could drift apart, and the reported folder could stop matching what actually loads.

One edge case matters. The first existing file is not always the one that loads, because LoadLibraryExW may still reject it, for example because of a wrong architecture. So HostLibraryFolder reports where the search finds the library, not where the load succeeded. That difference is acceptable for a diagnostic.

The new function needs a declaration in the matching header, which probably still needs adding. Callers such as the logging code still need a look. A test should pin down two things: an empty result when no library is present, and a result equal to the program folder when the library sits beside the executable.